The command sources are laid out inconsistently. Some lines run past the column limit, and long string literals are wrapped in different ways. Some short if/else branches sit on one line, others are split, and one include is out of alphabetical order. The wanted outcome is for these files to match the project's automatic formatter, so a formatting check passes and later changes show no layout noise. Program behaviour and output stay exactly the same.

The code here is correct, but it doesn't match what the formatter produces. In runTables, the printf for orphan units puts its cast and the first arguments on a line that is too long. The else branch of the header printf sits on its own line, when the configured style keeps short else statements on the same line. The printf for "Incomplete tables" opens its string literal right after the parenthesis and then continues the literal on a second line. The same patterns appear in the schema, sets and files commands: one-line if/else bodies, long conditional expressions, and a misordered include of base/Json.h. So this is a mechanical reformat, and I'd rather run the formatter across these sources than hand-edit only the worst lines, or the next run would drift again.

Nothing semantic may change. The format strings, including the tab characters in the orphan row, and the argument order must stay byte-identical. The two adjacent literals in the incomplete-tables message must still concatenate into the same text. For a test, the existing output tests for tables, schema, sets and files should pass unchanged. A formatter dry-run in check mode should report no differences on these files.